The machine policy test fixture is flaky. When one case writes SiteVisit=0 and a later case writes SiteVisit=1 within the same clock tick, QSettings can keep serving the old cached value. Each case needs to see exactly the policy it wrote, every run.

Today SetUp points the system-scope NativeFormat path at the temporary directory once. Each call to set() then removes Policies/Quelmark recursively and, when a value is given, recreates it and writes the file. The file path stays the same across cases. QSettings probably decides whether to reread a file by comparing its size and modification time. "SiteVisit=0" and "SiteVisit=1" have the same length, so a rewrite within one timestamp tick looks unchanged and the stale value survives. Deleting the folder first doesn't help, because the recreated file has the same path, size and time.

Sleeping past the tick would be slow and still depend on the filesystem's time resolution. Instead I give every set() call a fresh root under m_dir, numbered by an incrementing m_round counter, and call QSettings::setPath there each time. A new path cannot match anything already cached. SetUp keeps only the validity check on m_dir.

The nullopt case still returns early. It now points at a new root that is never created and holds no policy file, which should read as "no policy" just like the removed folder did. A test should pin this down by setting 0 then 1 back to back and checking that the second read returns 1.